Opening the print preview on a large set makes the user wait with no window at all. This is worst when the chosen order is not served by an index, because the rows must then be sorted first. Until the first read of the file, and any sort, is finished, nothing appears on screen and nothing is announced to a screen reader. The preview window should open and be announced at once, in every order, with a note that the printout is being prepared. It should stay responsive, and page 1 should appear as soon as its rows are there.

Today the rapView constructor sizes the window and then calls render() directly. Laying out page 1 pulls rows from the report's row set. For a set not taken yet, that probably means the first read of the file happens right there, before the dialog is ever shown, and for an unindexed order it includes the sort. Only after that does the counting timer continue in countMore(). countMore() calls takeFor(SliceMs) on the set while it is not taken, then lays out the remaining pages.

My plan is to decide in the constructor whether anything has been taken yet. The test is: a set exists, has not failed, is not taken, and has takenCount() of zero. In that case the window shows a centred, padded text saying the printout is being prepared, a page count of "z …", and an accessible name and description saying the same. In every other case page 1 renders at once as before. The DialogStart announcement in showEvent then fires while the window says "being prepared".

countMore() becomes the place that leaves this state. Once the set is taken or has any rows taken, or there is no set, it renders page 1; the reader fetches the few more rows it needs. Taking also moves from takeFor to takeStep, so each timer turn does one piece and returns to the event loop. For an unindexed order the sort then runs on the store's writer thread while the window keeps turning.

I prefer this to deferring render() to a single-shot timer after show. That would get the window painted, but the first read and sort would still block the event loop from inside that slot. Drawing an empty page frame is no better: it would tell a screen-reader user nothing. Counting probably still starts from showEvent, which schedules startCounting when the pages are incomplete. That needs a check for the not-yet-taken case.

Edge cases. A failed set skips preparing, so the failure path behaves as before. Any render() call made while preparing, from a zoom change or a resize, must show the preparing text again rather than lay out a page, so render() checks the flag first. If the user asks for a page meanwhile, showPage() drops the preparing state, resets the margin to zero and takes that page now, since the user explicitly wanted it. The accessible description is only set when it differs, to avoid a redundant DescriptionChanged event. The margin set for the message must be cleared in both exits. Other files also need work: the set needs takeStep, a sort handed to the writer thread, and a reader that settles the store before reading it.

A test should pin down several things, for both an order an index serves and one sorted by key. The window is shown and DialogStart is announced, with the "being prepared" description, before the set's first read. Reads come one per event-loop turn. The loop keeps turning while the store sorts; the test holds the sort on the writer thread until several turns have passed. Page 1 appears once rows are there. The final pages equal those of the set taken whole at once.